Status codes and success messages are passed around as bare ints and uint32s. Because of that, a PEM certificate read result can be compared with 0, and any message number, failure ones included, can be handed to CloseReportFile as a "success". We want these values typed, so the compiler catches mix-ups like these.

In this file, TakeOriginatorCertificate checks ReadPemCertificateText against 0. ViewCertificate passes kMsgCertWritten, a plain MessageNumber, to CloseReportFile. ReadPemCertificateText and the messages header are being moved to typed enums, PemCertificateStatus and SuccessMessage. Once that happens, the `!= 0` comparison and the bare message constant no longer match the types. Changing the callers is what lets the compiler reject a wrong success message or a status read as an int.

In TakeOriginatorCertificate I compare against PemCertificateStatus::kOk and keep the fseek and der.empty() checks exactly as they are. Every failure still reports kMsgCertFileReadFailed. In ViewCertificate I pass SuccessMessage::kCertWritten. Its numeric value equals kMsgCertWritten, so the slot contents don't change. CloseReportFile's signature probably needs to take SuccessMessage, and every caller has to follow, including Finish. A test should check that viewing a certificate still leaves kMsgCertWritten in the slot, and that a malformed PEM input still yields kMsgCertFileReadFailed.